The program gives its own answer to SCI_COUNTCHARACTERS for the editor widget, and nothing checks that answer against how the widget itself counts. It has to count the same characters as the widget for any byte range. That includes ranges that start or end inside a multi-byte UTF-8 character and documents with four-byte characters. Callers rely on these counts, and a disagreement would quietly shift positions in mixed-script text. The differential test should catch any mismatch.

The surface's countCharacters clamps the byte range and walks line indexes. With no UTF-16 index it returns the raw byte difference. With a UTF-16 but no UTF-32 index it falls back to toOffset. With the UTF-32 index it adds the line's UTF-32 start to the count of non-continuation bytes up to the position. A position inside a character counts from the next one. Those branches and their boundaries are easy to get subtly wrong, so I want a reference to compare against. Another implementation in the test would share any misunderstanding, so the reference should be Scintilla's own walk. The program probably interposes the const SendScintilla(unsigned int, unsigned long, long) overload. An ordinary call through the view therefore reaches the program's answer. To get the widget's own, I look up that overload's mangled name with dlsym(RTLD_NEXT) and cache the pointer. This ties the test to dlfcn and the Itanium name mangling, and I accept that for a check this direct.

The check belongs inside the differential loop, after the existing text and format comparisons. Every random edit sequence then gets exercised, including ones that mix in four-byte characters. For each state I take the length from SCI_GETLENGTH and draw six ranges. The first always runs to the end of the document. The others pick a random from and then a to between from and the end. Empty ranges, a start at the very end, and starts and ends inside a character all come up naturally. The counts must match exactly.